The command-line tool can only enter postings one at a time through `post`. There is no way to bring in a batch of postings prepared elsewhere. Users need to import a tab-separated file of postings, with day code, amount, account, counter-account and text columns. Lines that are refused should be logged in IMPERR.TXT so nothing is silently lost.

The CLI dispatches in RunCli by comparing options.Command against fixed names such as "new", "carry-forward", "post" and "delete". Each name maps to a handler declared in the commands header. An unknown command such as "import" currently has no branch, so probably it falls through to the usage or error path. The GUI is also getting a Datei_Import menu entry that opens a FileImportForm, so the CLI should offer the same operation. I am adding an ImportCommand handler, declaring it next to PostCommand, and adding a dispatch branch right after "post". It takes the same options, session and streams as the other handlers.

The usage text needs an "import NAME FILE" entry. It describes the column order and that refused lines go to IMPERR.TXT. I am keeping the wording consistent with the post entry. The import logic should probably be shared with the form rather than duplicated; that still needs a look. Tests should pin three things: a well-formed file posts every line, malformed lines land in IMPERR.TXT without stopping the rest, and a missing FILE argument reports an error.